Every dispatched run costs more bookkeeping than most jobs need. Each one gets an in-flight record, and the worker finds its job again by id lookups, although only runs of jobs with a timeout can ever time out. Rescheduling also pays full ordered-structure cost, even for the common case of jobs on one period or one cron expression coming due in order. I want dispatching and finishing runs to be cheaper for jobs without a timeout, and periodic rescheduling to be cheap too. What users see must not change: removed and replaced jobs, timeouts, max_instances and forking behave exactly as they do now.

Today the in-flight table holds a record for every dispatched run, keyed by run id. finish_run takes only a run id, so it probably reaches the job through that record and then a hash lookup by JobId. lookup_for_run also looks the job up by id. begin_run is called only when has_deadline is set, but the record exists regardless. In a forked child, tables_after_fork_in_child walks those records and decrements each job's running count for every run that has not timed out. The due order is a single binary heap on next_run, so each reschedule of an enabled job is a sift, unless the heap order is deferred and the heap is rebuilt afterwards.

For a job without a timeout the record does nothing useful. I want such runs to have no record, and I want the request to carry its job directly. So I'm giving each entry a JobHandle, a slot index plus a generation, and placing one in the RunRequest. The table keeps a slot vector. Freeing a slot bumps its generation, skipping 0 on wrap so a default handle never matches. A handle to a removed job therefore finds nothing, even after the slot is reused. When put replaces an entry, the new one takes over the old handle. Runs dispatched before the replacement are then counted on the job as it is now, which is what the id lookup did. lookup_for_run and finish_run both take the whole request, which also carries extra_run, so that parameter goes away. The worker loop and the test harness change to pass the request.

Dropping records breaks the fork handler's per-run decrement, because most running counts now have no record behind them. Every run counted in the child belongs to the parent anyway, so the child can simply zero all counts and clear the in-flight map. There is one catch: a worker thread that was mid-fork and returns in the child would then decrement a zeroed count. Each request therefore records the table's fork_epoch at dispatch, and the child bumps the epoch; a run whose epoch is stale is not counted. The fork test's invariant holds only for jobs with a timeout now, so it skips the others.

For rescheduling, I could keep the heap and tune it, but the typical pattern is that a job taken from the front is rescheduled after everyone else. That makes a queue whose due times grow from head to tail the natural fit. Appending is O(1), and the head yields due entries in order. Anything that would break the ordering goes to the heap, and due entries are the lane head merged with the heap top. due_slot carries a high bit to say which structure holds the entry. Removing from the lane leaves a null gap that the head steps over, and lane_live_ counts the live entries.

The lane has edge cases. When the head moves to the tail, the head must advance to the next live entry. That move is allowed only when the new time is at least lane_tail_at_, is not Instant::max, and more than one entry is live. An empty lane accepts any time. take_all must reset the lane and free every slot, and extract must free the slot. due_count is the heap size plus live lane entries. Gaps presumably need compacting via lane_base_ so positions in due_slot stay valid.

Tests should check the following. A handle of a removed job finds nothing after its slot is reused. A replaced job keeps its counts. The due order still matches a plain scan with mixed periods and with pauses, resumes and removals in the middle of the order. At every fork, running counts match live records for jobs with timeouts. Separately, the worker need not build the "job was removed before it ran" text unless the job is actually gone, which saves an allocation per run.